Scanning a rate list holds every line split at once. Before any comparing begins, the reading phase splits all the lines into scan items and keeps them in memory until the scan ends. For a very long list that costs a lot of memory for no reason, because the comparing only ever looks at one prefetch window of lines at a time. The scan should keep only the current window's split lines. Its results, group tracking, blank-line handling and fix-format behaviour should stay exactly as they are now.

Right now `ScanJob::scan` starts, when `fixFormat` is off, by splitting all `lineCount` lines into `split` with `splitScanLine`, reporting Reading progress every `kReadingStep` lines. The main loop then walks `index` through the lines. Each time `index` reaches `windowEnd`, it builds the `PlannedLookup` list for the next `kPrefetchWindow` lines from `split`, passes it to `lookups->prefetch`, and moves `windowEnd` forward. So the whole vector lives for the entire scan, yet only one window of it is read at any moment. That is the memory problem.

My plan is to split lazily, one window at a time. A small `splitWindow(from)` lambda clears `split`, records `windowStart`, sets `windowEnd` to `min(lineCount, from + kPrefetchWindow)` and splits just those lines. Every access becomes `split[i - windowStart]`. The reading phase still splits the first window itself so it can keep reporting Reading progress, but now against that window's size rather than `lineCount`. The Reading phase will look shorter; I accept that, because the real work moves into comparing. I could skip splitting in the reading phase and just call `splitWindow(0)`. I keep the explicit loop because it honours `shouldContinue()` and gives progress.

The first window forces one subtlety. It is split before the loop but not fetched yet. If I kept keying fetching on `index == windowEnd`, the first window would never be prefetched. So I separate the two steps. Reaching `windowEnd` re-splits and clears a `fetched` flag, and `!fetched` triggers the prefetch over `windowStart..windowEnd`. After the reading loop, `windowEnd` becomes `split.size()` rather than the planned end. If the reading is cancelled partway, the vector length then stays consistent with the window bounds, and the main loop checks `shouldContinue()` anyway. When `lineCount` is zero, nothing is split and the loop never runs. A list shorter than one window gets a single split and a single prefetch, just as it is fetched once today.

Group tracking in the planning starts from `state.groupName` at each prefetch, the same as now. Because planning happens exactly when `index` equals `windowStart`, the state group is the correct one to begin with. In fix-format mode nothing is split and that branch never touches `split`, so it is unaffected. Other files probably need no change, though the progress reporting for the Reading phase is worth a glance where it is consumed.

Tests should cover lists that are shorter than, exactly equal to, and longer than `kPrefetchWindow`. They should check that group headers which cross a window boundary still assign the right group to later codes. Blank lines at a window's end must still be counted and not looked up. The number of prefetch calls should equal the number of windows. Results must match the previous output.